The buckling assembly and the other analysis, check and file entry points take the whole kit object, though they only need to talk to the user. The wanted outcome is that they depend on the narrow user-facing part alone, so they are easier to test and to reason about.

Today assemble_buckling_system takes a kit::Kit& and passes it down to the model lookups (element_length, node_spring, node_load, support_dofs) in the order of the analysis. None of these needs the full kit, only the part that reaches the user. The kit/user_port.h header supplies kit::UserPort. I change the declaration here to take kit::UserPort& user and include that header in place of kit/kit.h. The assembly helpers, buckling_analysis and the model-check headers switch the same way. solve_model and write_model_file also gain an InputTables parameter, probably because they used to reach the tables through the kit. I keep the signatures otherwise identical rather than adding overloads, so every caller makes the switch at once.

The lookup helpers must accept UserPort. Callers of the public functions still need a look to see that they can hand over a UserPort. A test should drive assemble_buckling_system with a fake UserPort. It should check that lookups are called once each in order, that rows whose point is off the member are skipped, and that results match the previous assembly.